The day-entry window fills the days box with every Monday-to-Friday in the chosen period. Public holidays that land on a weekday are counted as working days as well. A period around 1 May therefore gets too many days, and the clerk has to notice this and correct it by hand. The count should skip the weekdays that the ledger's holiday calendar lists. The window should also tell the clerk, visibly and to screen readers, how many holidays were left out, so the number can be trusted. The clerk must still be able to type over the count.

At present DateTimePicker2Change converts both pickers to calendar days and passes them straight to ledger::workingDays. It puts the result in Edit3, and nothing in that path ever consults a holiday list. The cause is simple: the count has no calendar input. The fix is to give it one. When the register's query (frmEvidencija->Query1) has a connected database, I read the calendar rows for the first..last range through ledger::readCalendar and pass checkEngine over the result. I then call an overload of workingDays that takes the calendar and reports how many days it left out. If there is no connected database the calendar stays empty and the count behaves as before. I would rather ask the database for only the picked range than load a whole year into the window, and keeping the weekday arithmetic inside the ledger means the window only does the display.

For the display I add Label10, placed in the free room beside the buttons so the days box keeps its geometry. A small ShowHolidaysLeftOut(count) helper sets the caption "Izuzeto praznika: N". It also sets Edit3's tool tip and accessible description to a sentence naming the N holidays. When the count is zero all three are cleared, so a period without holidays shows nothing stale. ClearPlainEdits calls the helper with 0 so a reset window starts clean. Edit3 stays editable, and the pickers overwrite it only when the second date changes. The header needs the new member, the helper declaration and a sentence in the class comment.

A test should seed the state holidays for 2024 and pick 29 April to 10 May. It should expect 6 days and "Izuzeto praznika: 4", because 1, 2 and 3 May and Easter Monday fall on weekdays while Easter Sunday and 4 May do not. The tool tip should equal the accessible description, and Edit3's geometry should be unchanged. Typing "8" should stick. A later holiday-free week should give 5 with an empty caption and an empty tool tip.